The model entry point forces every caller to pass a capacity-check callback, often an empty one, even when the caller only wants the site computed or already knows the confirmed capacity. Callers should be able to compute a site directly, optionally supplying a confirmed capacity, and never write a callback.

Today EjecutaModelo takes a ComprobacionCapacidad callback. It derives the condition numbers and thresholds, and when NR exceeds NI it computes CapaMinCond and CapaMinima. If CAPA falls below CapaMinima, it clears CapaConfirmada, calls the callback, and abandons unless the callback confirmed. So tests and helpers pass {} or no-op lambdas, and the fuzzer builds a lambda around CapacidadConfirmada. I will split the model into two steps. The first prepares the site and reports whether the capacity check is due. The second completes the model, returning Abandonado when the check was due but not confirmed, and setting pitido when CAPA is still below CapaMinima. On top of these sits a single call that takes an optional capacity and applies it only when the check is due. A real dialog can then run between the two steps instead of inside a callback.

Edge case: the check is due only when NR exceeds NI and CAPA is below CapaMinima, never when CAPA is NaN, since the negated test then returns false. The sequence must keep comprobacionCapacidad true only in that case. Every call site needs to move to the single call: this test's Calcula helper and its re-run after NAC(2) changes, the startup, search, annual and model tests, the support helper, and the fuzzer. One search test passes the capacity itself as the optional value, where it used to force CapaConfirmada to true. The model test should call the two steps by hand. It should pin that the check is due exactly when a new capacity is expected, and that CapaMinima is already 25.20 when the check opens. It should also check the Abandonado outcome and the pitido flag.